Automation today collects drawn texts through two separate logs. The shell's texts go through a log that carries size and colour. The toolkit's window titles and wrapped label lines go through another that carries only the box. Tests should see every drawn text the same way, with its box, size and colour, through one log.

Right now the shell's app-text code owns a TextDrawLog that receives text, rect, size and colour. The toolkit header declares a second log, UiTextLog, with setUiTextLog and logUiText, which pass only text and rect. drawChrome logs a window title through it, and wrappedLabel logs each wrapped line. The drawn-text lister has to register both: a lambda that throws away size and colour, and keepDrawnText for the toolkit. So a test cannot check the colour or size of a message box's text.

I want one log, and it belongs in the toolkit header because the toolkit sits lower than the app. The app code can still call it from there. I'll move setTextDrawLog and logDrawnText into the toolkit source and delete the copy in app text. drawChrome will pass fontSize(ctx) and the slotText colour. wrappedLabel will pass s and color. The lister then registers a single callback, and keepDrawnText and its include go away. The header comment should say that a baseline point's box is empty. A test should check that a message box's title and its wrapped lines reach the log with the size and colour they were drawn with, and that each appears once, not twice.